Opening and closing of exchange files in the earth-pressure stages is handled three separate ways: file-local wrappers named OffeneDatei, Ausgabe and Datei. They do the same job and differ slightly. Because they close only from their destructors, an error on the final close of a normally finished read or write is lost. The run values in zormcom::Lauf are also defined in this file, apart from the other stage state. The passive list is spread over a separate count and two arrays. One shared closing behaviour is wanted, and the run state should live in one place.

Today this file carries two private helpers that do the same job. OffeneDatei opens a file, or adopts a number that is already open, and closes it in its destructor. Ausgabe does the same for output files only. The other stage keeps a third one, Datei, with its constructor and destructor in its own source. All three share one flaw: the only close happens in the destructor. A destructor must not throw, so a runtime error raised while closing ZORLAST, ZORAUSH, ZORGLFR, ZORZ11 or ZORZ12 at the end of a normal pass cannot reach the caller. The early-exit case does work: when PruefeAnzahl throws in AushubDateiLesen, the number is still freed.

I want one guard at the runtime layer, beside vb::Open and vb::Close, so that every stage uses the same type. It needs to do three things. It opens by name and mode, or it adopts a number, which AushubDateiLesen needs because it stores the number in P.DateiNr before reading. It closes in the destructor when the block is left by an error. It also offers an explicit close for the normal path. Each reader and writer then ends with d.Close(), so a close failure propagates like any other runtime error, and the destructor only covers unwinding.

A shared base class across the three files would also remove the duplication. It would keep the close-only-in-destructor behaviour, though, and it would put a file helper in stage code that belongs with the file runtime. Keeping Datei and extending it has the same problem, because it is tied to one stage. ErdwiderstandGleitflaechen currently calls vb::Close(f) by hand while a Datei still owns the number. With a single guard that knows whether it has already closed, that odd pairing becomes d.Close().

The main edge case is the double close. After an explicit Close, the destructor must not close the number again. That number may already have been handed out to another file by FreeFile, or closing it again may raise an error during unwinding. The guard has to track its state. For the adopting constructor in AushubDateiLesen, the guard takes ownership of P.DateiNr. P.DateiNr keeps its value afterwards, so I should check whether anything later in the run reads it expecting the file to still be open. Z4Schreiben already limits its guard with an inner block, so its copy step runs after the file is closed. That ordering must stay.

Other work comes with this. The definition of Lauf and LaufwerteZuruecksetzen leaves this file. The header comment now points to the stage state header, so the struct and its reset probably move there, and I need to check that tests still find the reset. The passive list becomes one ordinate-list value with z, e and n, in place of EphZ, EphE and AnzEph. ErdwiderstandVorgabe and the slip-surface writer therefore switch to L.Eph.z, L.Eph.e and L.Eph.n. The other stage makes the same change for Eah, BegrLast and ESumme, where Z4Schreiben now copies BegrLast with ListeKopieren. This file also gains using zorm1::P, since P is now used without its namespace.

Tests should pin down four things. First, after a read that throws partway, for example a count that PruefeAnzahl rejects, the file number is free again and the next FreeFile returns it. Second, a normal write leaves the file closed exactly once, and its contents match what the old helpers produced. Third, ErdwiderstandVorgabe still gives two leading points, the second at zAush minus 0.001, followed by the user points divided by Etap, with a count of n + 2. Fourth, the existing error cases for more than 15 points and for a zero Etap still raise errors 9 and 11.